Several statements in the status-asking code run past the project's line width. They include the background status lambdas, the long refresh condition and the movie-import check. The same problem appears in the launcher, the game queries, the game finder and a couple of tests. These lines are hard to read, they produce noisy diffs, and they do not match what the project's formatter would produce. I want them wrapped to fit the width in the formatter's style, with no change to behaviour, so that later edits in these files show only real changes.

In StatusAsks, several statements are much wider than the rest of the file. In kit_refresh, the call to launcher.checks.start_status_thread puts the lambda's capture list on the same line as the call and its index. The lambda body is indented to odd depths, and the set_status_answered call packs every argument of games::ask_status onto one long line. The condition in refresh_when_needed chains three tests into one long line. In ask_later, start_later_ask opens its lambda at the end of a long line. The first condition in movies_pending includes a ternary on launcher.installs.kv3_install, so the whole thing spills well past the width. The likely cause is that the access paths have grown long (launcher.queries, launcher.checks, launcher.installs.kv3_install) and nobody rewrapped the code afterwards.

I want a layout-only fix: the same tokens, rewrapped the way the formatter would wrap them. I could shorten the lines by pulling locals out, for example a reference to launcher.games[i] or a named folder string in movies_pending. That would mean reviewing changed semantics, such as copies versus references and evaluation order, for what is really a style problem. It would also drift from the formatter's output and get reflowed again the next time the formatter runs. Keeping the change mechanical makes it trivially reviewable.

I have to check a few things closely. In movies_pending, the ternary must remain the second argument to status_covers. The result must still be negated before it is ORed with launcher.options.no_import and the KV3_NO_IMPORT getenv check. Only the break points move, so the short-circuit order stays the same. The lambdas must keep exactly the same captures: may_ask, seconds, program and arguments in one, and may_ask, seconds and arguments in the other. They must also keep the same initialisers, so program_arguments(game) is still evaluated once, at capture time. The body of the status-thread lambda still clears answer.status, sets the reason from may_ask, and asks only when may_ask is true. The later-ask lambda still falls back to "no status" when the ask fails with an empty reason. The three-part && in refresh_when_needed keeps its operands and order.

The same overlong-line issue exists elsewhere, so I will treat those places the same way. They include convert_movies and build_find_screen in the launcher, game_files_lines, use_install_copy, unlinked_install with its chained ternary and its candidate loop, log_status, and find_kv3_install. Two tests also have lines that are too long: the GamePage table row and the WriteFolders EXPECT_EQ. Fixing them all at once keeps the formatter quiet across the project, not just in this file.

I do not need a new test, because nothing observable changes. The existing tests should keep passing unchanged. The relevant ones are the GameFilesLinesOfEachGame table and ProgramArgumentsByGame, whose expected values I am only rewrapping. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. The log lines printed through printf must keep identical text. The build should also confirm that the rewrapped capture lists and ternaries still compile.